The warehouse document logic (reviewing a document's lines, checking a kit's balance on a write-off, saving the document) currently demands the on-screen grid widget itself. That ties the document rules to a visual control. They cannot be exercised or reused without building a window, even though they only read and write cell text. We want these routines to work against the grid's data model rather than the widget. Behaviour and messages must stay the same, including the "El botiquín (…) no tiene saldo suficiente del suministro (…)" message.

Today RevisarLineasDocumento, RevisarSaldoBotiquin and GuardarDocumentoAlmacen take a Grilla, the widget class. They use it for cell access only. RevisarLineasDocumento passes it on to LeerLineasGrilla. RevisarSaldoBotiquin reads the supply name with TextMatrix(i + 1, 2) for the error message. GuardarDocumentoAlmacen takes a mutable grid. The widget-facing methods Rows, TextMatrix and SetTextMatrix tie this logic to the UI. Neighbouring code is already moving to ModeloGrilla, whose Filas, Texto and FijarTexto give the same cell access. AjustarCostosGrilla and the new FilaSinSaldoLote in the guards show this.

I'll switch the parameters to ModeloGrilla, keep const where it was, and turn TextMatrix into Texto. I won't try to hide the widget behind an interface. The model type already exists and sibling routines use it, so following them keeps things uniform. In the header the forward declaration of Grilla becomes ModeloGrilla, and the declarations change to match. The window code (VentanaAlmacen) has to pass *Vfx->Modelo() instead of *Vfx. LeerLineasGrilla, and whatever GuardarDocumentoAlmacen hands the grid to, also need to accept ModeloGrilla; I still have to check those. Texto(row, col) must index the same way TextMatrix did, with row 0 as the header and column 2 as the supply name. Otherwise the message would name the wrong supply.

A test should build a ModeloGrilla without any widget and run a kit write-off whose quantity exceeds the kit's balance. It should check that the message names the right row's supply text and the balance. Another should check that the lines read into documento.lineas match what the grid-based version produced.